Program files from elsewhere can hold comment bytes that stand for no character, and these bytes are now kept as they were read. On paper, though, the program comment, the circuit pictures and the comment list still put the raw kept code units in the text. Printouts should show such bytes the way the screen does, each one as its visible replacement mark, so that paper and screen agree.

The print code hands every line to Indented as it is. That covers the program comment split at CR LF, each line that RenderTextImage makes for a circuit, and each "Key = Text" line of the comment list. Elsewhere the comment list and the edit boxes now pass their text through ShowKeptBytes, so the screen shows marks. The test that opens a file expects a kept pair to show as 〓 and a kept single byte as ?. Printing does nothing of the kind, so kept characters would reach the printer as private code units. I will add a small helper beside Indented, IndentedShown, that runs ShowKeptBytes and then Indented. The three places where lines go into job.Lines will use it.

I map at the last step, not inside RenderTextImage or the comment model. That way the stored text keeps its bytes for saving, and the code generators, which write kept bytes as blanks, are left alone. The circuit picture probably sets comment text into fixed columns. I still need to check that each kept unit becomes exactly one mark, which ShowKeptBytes seems to do, so the columns stay lined up. A test should print a program whose program comment, circuit comments and comment list hold kept pair and single bytes. It should then check that no printed line still holds a kept character and that the marks are where those bytes were.